The access specifiers in the Tokenizer and Parser classes are indented by two spaces. That does not match the formatting used elsewhere, which flush-aligns them with the class keyword. These classes should be brought in line so the code reads consistently and the formatter stops flagging them.

Tokenizer and Parser both put `public:` and `private:` two spaces in from the `class` line. The members under them are indented four spaces. That two-space offset is a common clang-format setting, but the wanted style puts access labels at column zero inside the class. Probably the formatter config was changed, or these classes were written before the convention settled. I plan to move only the labels to the left margin. Member indentation and the bodies of next(), run(), read_number(), read_entry() and fail() stay as they are.

I could reformat the whole file in one pass, but that risks sweeping in unrelated whitespace churn. I'd rather keep the edit to the four labels. Other files may have the same indentation and still need a look, as does the formatter config, so that a future format run keeps the flush style. Behaviour does not change at all. No new test is needed, only a clean build and the existing tests passing.